The scratch-directory helper that tests use cleans up by running `rm -rf` through the shell, with the path pasted inside single quotes. It also tracks and lists directories through raw `getcwd`/`chdir`/`opendir` calls with manual memory and handle management. I want it to behave exactly as it does now, with the same entering, restoring, listing and recursive removal, but without spawning a shell or depending on quoting. Failures should stay quiet, so a test teardown never aborts.

Today the constructor makes the directory with `mkdtemp`. When asked to enter it, it saves the old working directory from a malloc'd `getcwd` buffer and sets `entered` from `chdir`'s result. The destructor chdirs back and then builds a shell command `rm -rf '<path>'` for `std::system`. That starts a process for every test, needs a shell, and breaks on any path containing a quote. `list()` walks `readdir` and skips "." and "..". I'll move all of this onto `std::filesystem`, but keep `mkdtemp` because it already gives a unique directory. `current_path` replaces getcwd/chdir, `remove_all` replaces the shell command, and `directory_iterator` replaces readdir. `directory_iterator` never yields "." or "..", so that filter goes away. `previous` becomes a `std::filesystem::path`.

I'll use the `std::error_code` overloads throughout. The destructor must not throw, and the old code ignored failures anyway. `entered` should reflect whether the switch into the new directory succeeded. If iteration fails to open, the error-code form gives an empty range, so `list()` returns an empty vector as before. The `<dirent.h>`, `<unistd.h>` and `<cstdio>` includes can go. Tests should pin down three things. `list()` returns exactly the created names. The destructor removes nested files and subdirectories. The working directory is restored after an entering scratch directory dies.